The integrity check only knows the format 1 directory. It is built around the legacy directory manager, so it cannot run on a container that uses the format 2 name directory. For such a container it would walk the wrong structures or fail outright. Checking a format 2 container should verify the same things it verifies for format 1: the header (including the directory block format 2 keeps in page 0), the name tree pages, every record, and page ownership. That way damage in new-format containers gets reported instead of slipping through.

Today TIntegrityCheck takes a TDIRManager& and reads through it directly. CheckDirectoryPages walks DIRPageMap, CheckRecords walks the flat record array, and CheckHeader expects everything after SingleFileHeaderSize in page 0 to be zero. The file system now builds either a TDIRManager or a TNameDirectory behind the common TDirectory interface, chosen by FormatMajor(). The check is the one place still tied to the old concrete class. On a format 2 container it also sees the format 2 directory header in page 0 and would call those bytes garbage.

I'll have the check hold a TDirectory&. In Run I'll branch with a dynamic_cast to TNameDirectory. The existing directory-page and record checks stay on the format 1 path, which casts back to TDIRManager for DIRPageMap. I looked at pushing the checks behind virtual methods on TDirectory. That would scatter verification logic into the directory classes, and the tree and the flat array share too little structure to justify it. The page kinds get a NameTree entry, and Verify's type table needs NameTreePage at the matching index, so the enum and the table must stay in step. I'll pull the size-versus-content part of CheckRecord into its own CheckContent so both formats reuse it. For format 2, CheckNameTree covers the tree pages. CheckNameRecords then checks each record against a map of item number to parent and folder flag. That map lets it confirm that parents exist and are folders. The existing FindCircles may need a look to see whether it can work from the same data.

Tests should cover a clean format 2 container reporting nothing, and a mismatched format 2 header block reporting the directory header message. They should also cover nonzero bytes after that block, a tree page with the wrong type, a record whose parent is missing or is not a folder, and format 1 behaving as before.